When the document has unsaved changes and the user answers "Yes" to the save prompt, but then cancels the Save As dialog, the pending action (new, open, close) goes ahead anyway and the unsaved search results are lost. Cancelling the save dialog should abort the whole action, and the document should stay modified, just as answering "Cancel" to the prompt does.

ConfirmSaveIfModified asks whether to save. On Yes it calls SaveCommand(false) and then returns true unconditionally. SaveCommand returns void. When the document has never been named, it opens AskSaveFile, and if the user dismisses that dialog it just returns. Nothing reaches the caller, so the caller believes the save prompt was handled and discards the document. The fix is to have SaveCommand report whether it actually saved. It returns false when the file dialog yields nothing and true after the save completes and documentModified is cleared. ConfirmSaveIfModified then returns that result directly on Yes. The No branch still clears documentModified and returns true. Cancel still returns false.

I prefer this over having ConfirmSaveIfModified re-check documentModified after the call. A return value states the intent plainly and doesn't depend on how the flag is maintained. Other callers of SaveCommand, probably the menu Save and Save As handlers, can keep ignoring the result, but I should check each of them compiles cleanly with the new signature. A test should pin down that an unnamed, modified document, with the answer Yes and a cancelled file dialog, makes ConfirmSaveIfModified return false and leaves documentModified true. It should also check that a completed save returns true.